The comment that explains how `putEscaped` escapes attribute values sits above the `kPlainAscii` table, not above the function it describes. That misleads anyone reading the escaping code. The comment should document `putEscaped` and sit directly above it.

Right now `kPlainAscii` has two comments stacked on it. One says `putEscaped` writes a value escaped for a double-quoted attribute and returns the end pointer. It also says line breaks and tabs become character references, and other control characters become blanks. The other comment describes the table itself. The `putEscaped` comment probably got stranded when the table was placed between it and the function. The fix is to move that comment, word for word, down to just above `char *putEscaped(char *p, QStringView value)`. The table keeps only its own comment. I considered merging the two comments, but they describe different things, so they should stay separate.

Behaviour does not change. The table contents and the function body stay the same, so no test is needed beyond the existing build and escaping tests still passing. The other pending edit in `MainWindow`'s initializer list is only a line rewrap with the same members, so it is also cosmetic.